When a shared strings table is damaged at more than one place, or holds a different number of strings than it declares, the mender today keeps every string it could read after the first damaged stretch. Those strings have moved to wrong indexes, so cells in the sheets silently show the wrong text. The table should be trusted only up to the first damaged stretch when its strings cannot be lined up again. The strings the sheets name past that point should come out marked lost, never wrong.

Today, after a read of a SharedStrings part, Read recovers from damage in one case only. There must be exactly one damaged stretch, the declared m_nUniqueCount must exceed m_nItems, the edit bound must not have been reached, and the stretch must have room for the hidden strings. In that case it pads the stretch with m_strLostItem so later strings keep their indexes. In every other case, such as two stretches, too many strings, or too little room, it does nothing. The strings after the first stretch are kept shifted, and each sheet cell that points past it resolves to a different string. The new test case, with 40 bytes zeroed at two places, each running over the end of one string and the start of the next, covers this case.

I want a fallback: whenever the table holds a different count than it declares and at least one stretch exists, cut the table at the first stretch. To do that I need to know how many strings were kept before that stretch. So m_stringStretches changes from a plain vector of edit indexes to a vector of pairs of edit index and kept count, and ResyncStrings records nItemsKept when it records each edit. The fallback sets bOk false, sets m_nSafeOffset to the stretch's m_nFrom, resets m_safeStack to the root alone, and sets m_nSafeItems to the recorded count. Probably the existing truncation path then closes the table there, and the strings the sheets still name are supplied as lost. I still need to check that path.

Edge cases: a declared count of 0 means no count is known, so it is left alone. nHidden must not underflow when there are more items than declared, so it becomes 0 there and falls to the cut. The padding branch keeps its old conditions and only adds nHidden != 0. The test should pin down that no string after the first damaged stretch comes back with another string's text.